The list control hard-codes a German/English choice based on the host for its property page and error strings. Its strings should come from the module's localized resource library when one is loaded, and fall back to its own English table otherwise. The dynamic SQL failure message should also be localizable and should give the library's reason when there is one.

Today listString is a single function that returns the module's English table. The property page builds its caption and item labels with pageText, pairing each English text with a German one inline. So the page shows "Allgemein" on a German host, while the error strings stay English whatever the locale. The dynamic SQL failure text is a literal inside prepare. I want one source of truth, the resource library the module loads per locale, with the English table as the fallback. So listString asks kestoListModule() for the string and passes in ownListString as the default. Page texts go through listPageText, keyed by dialog 200 and the control item ids.

One catch: the module's own registration name calls listString(Control). It has to use ownListString, or building the module would recurse into itself. The new DynamicSqlFailed string (204) replaces the literal. The query header probably needs the same treatment. Tests should pin down a few things: German texts for de_DE and de_AT, English for en_US, fr_FR and C, the page caption following the locale, and the fallback returning once the locale scope ends.